A table whose schema has only DROP and NULL columns currently accepts rows through AddRow and IncreaseRows. Those rows leave a table that fails validation and cannot be loaded or sent. Such a schema should refuse any rows so the table stays valid. Asking for zero rows should still succeed.

Right now the opening check in IncreaseRows returns false only when the table is locked, not loaded, or n is negative. A schema made entirely of DROP and NULL columns has a RowStride of zero, so rows can be appended with no bytes behind them. The table then breaks Validate, and loading or sending it fails later. The fuzz schema reader already steers around this by returning 0 for cell-less schemas. I'd rather the table enforce it itself. I'll add a small HoldsCells() accessor that checks RowStride > 0. IncreaseRows will refuse when n > 0 and the schema holds no cells, and n == 0 stays a harmless no-op. AddRow presumably grows the table through IncreaseRows, but that still needs a look to confirm it is refused too.

The header comments on IncreaseRows and AddRow need updating, and the fuzz reader's comment can point to this rule. The test builds a table with schema {0, 1}. It checks that AddRow and IncreaseRows(3) both fail, that IncreaseRows(0) succeeds, that NbRows stays at 0, and that Validate(true) still passes.